The application's startup warnings, for old firmware and for a console with an incomplete ID tag, do not go through the shared prompt that the rest of the program uses for its message boxes. They go through a separate warning sink instead, and the sink hands tests only the text and a format. That means a test cannot check the box the user actually gets: its title, icon, buttons, whether it has a parent, and whether it is rich text. I want these warnings routed like every other box, so tests can answer them from a script and check the whole box.

Today CApplication::warn either hands the text and format to m_warningSink, when a test has set one, or builds a QMessageBox itself. That box uses the Information icon, the title "Warning" and a single Ok button. It copies the text format and turns off Qt::WA_QuitOnClose so that closing it before the main window appears does not quit the program. The existing test registers a lambda through setWarningSink and sees only the text and the format. Everything else about the box is invisible to it, and the real QMessageBox path is a second way of showing a box, separate from the CPrompt abstraction the application already has.

The fix is to have warn fill in a CPrompt::CMessage and pass it to m_prompt->Ask. CMessage already carries the icon, title, text, buttons and richText. What it lacks is a way to say that the box stands alone rather than sitting over the main window. That matters here because these warnings come before the main window is shown. So CPrompt::CMessage gets a withoutParent flag that defaults to false. Whatever the real prompt does with that flag, it has to keep the old behaviour of not quitting when this box closes. That still needs a look in the prompt implementation, and the existing test ClosingTheRealWarningBoxBeforeTheMainWindowDoesNotQuit should keep guarding it.

I could keep the sink and just widen its signature, but that leaves two paths into a message box and duplicates what CPrompt and a recording prompt already give us. Going through the prompt also drops the QMessageBox include from the application file. Callers of setWarningSink, and the sink member itself, probably need removing or updating elsewhere.

In the tests, the RecordingPrompt has to outlive the application, because the fixture tears the application down at the end. A fixture subclass, CApplicationPromptFixture, therefore holds the prompt as a member. Its helper Warnings() returns the recorded requests of kind kAsk. Each test calls setPrompt(&m_prompt) before Run. The old-firmware test should pin down exactly one warning with the title "Warning", the kInformation icon, a single kOk button, withoutParent set, richText set, and text that contains "Current version: 1.49". It should also check that active sensing is still sampled on device 0 while the program runs.

I also want a case for plain text, which the sink never really exercised. A console whose idTag is all zeros should produce one warning titled "Warning". Its text should end with " has an incomplete ID tag.\nPlease contact ORVANT support." and richText should be false. That confirms the format mapping in both directions: only Qt::RichText turns richText on.